When an internal entity is used in content, its replacement text can contain elements whose attribute values refer to other general entities. Those references are currently checked as if they stood in content. So a reference to an external entity from such an attribute value is accepted, and an entity whose text contains `<` passes when it is referenced from such a value. Both should be reported as errors, just as they are when written directly in an attribute. Recursion that runs through attribute values should still be caught. Each entity should still be checked only once per context, so long entity chains stay cheap.

Today each `Entity` keeps `refs[2]`, one list of names per context. `entity_content` fills it by pointing `refs_` at the list. When `reference(ctx)` sees `refs_` set, it just records the name. The `ctx` it was called with is thrown away. Then `verdict(root, ctx)` walks the graph with an explicit stack of frames holding only an entity and an index. It checks every referenced entity in the same `ctx` as the root: the external test, the `InProgress`/`Bad`/`Unknown` lookups, and `enter` all use that one `ctx`.

That is where things go wrong. An entity used in content is parsed as content. When that content holds a start tag with attributes, `att_value` calls `reference(kAttr)`, yet the name lands in the content list with no mark. So an entity named in an attribute value inside content gets checked by content rules. An external entity is then allowed, since the "in attribute" message fires only when the context is `kAttr`. An entity whose replacement text would be illegal in an attribute is checked through `local_check(e, kContent)` instead of `kAttr`. The context is known where the reference is read and lost by the time it matters.

The fix is to keep the context with each reference. I'll add a small `Ref` holding the name and the `Ctx` it appeared in. `refs[2]`, `refs_` and the `entity_content` parameter become vectors of `Ref`, and `reference` pushes `{name, ctx}`. In `verdict`, each `Frame` carries its own `ctx`. When a frame's references are done, it marks its entity `Ok` in the frame's context. Each reference is then judged in its own context `rc`: the external check, the `InProgress`/`Bad`/`Unknown` lookups, and `enter(d, rc)`. When an error is found, every frame on the stack is marked `Bad` in that frame's context, not one shared context.

I could instead keep plain names and re-parse an entity's text in attribute mode whenever it turns up under an attribute. But that would repeat work and break the once-per-context guarantee. It would also need the recursion guard to work across two kinds of walk. With the context stored per edge, the graph's nodes are simply (entity, context) pairs. The existing per-context `verdict` and `error` slots already index exactly that, so the same one-pass stack walk still works. The walk stays linear in the number of edges and avoids native recursion.

On recursion: a cycle can now cross contexts. For example, A in content refers to B inside an attribute, and B in an attribute refers back to B. Since there are at most two contexts per entity, any cycle meets some pair already `InProgress`, so it is still reported. A in content reaching A in attribute is not a false cycle: it is a different pair and gets its own check. The wrapper in `att_value` that collects into a throwaway vector when `resolve_refs` is false needs its element type changed. Otherwise it behaves as before. Other callers of `verdict` and users of `refs` elsewhere probably only need the type update, but I still need to look at them. The early returns at the top of `verdict` now test `root_ctx`, with the same meaning as before.

Tests should cover an entity used in content whose text has an element with an attribute referring to an external entity; that must now fail with the "in attribute" message. An entity used in content that references, from an attribute value, an entity containing `<` must fail the attribute check. A plain content reference to that same entity must still pass. A cycle that runs through an attribute value must be reported as recursive. One entity used in both content and attributes should get separate verdicts that don't leak into each other. A long chain should still finish without deep recursion.